The test that English mnemonics do not collide reads each menu item's letter from the action's own text. Menus, the tool bar and buttons now share the same command actions, and a menu can word a shared action its own way. The test therefore checks letters the user never sees. It should check each menu's items as that menu actually displays them.

Right now `mnemonics(const QList<QAction *> &)` takes `QKeySequence::mnemonic(action->text())` for every action. `englishMnemonicsDoNotCollide` feeds it each `QMenu`'s actions. That worked while each menu had its own linked item with its own text. The main window now attaches one action per command to several places. Each menu gets a caption helper, and a menu can supply its own wording and keys for a shared action. So, with the menu closed, `action->text()` is the action's default caption, not what the menu shows. A clash between two menu captions could slip through, and a harmless default could be flagged.

I'll give `mnemonics` an optional `const QMenu *` that defaults to null. When it is set, the text comes from `MenuCaptions::textIn(menu, action)`; otherwise `action->text()` is used as before. Callers that pass the menu bar's actions stay unchanged. I resolve the caption through the same helper the window uses instead of popping up every menu, as the main-window test does. Popping up is heavier, and going through the helper keeps this test tied to the production rule. The menu caption may carry a tab and a key sequence, such as "&Каталог\tCtrl+S". `QKeySequence::mnemonic` should still pick up the ampersand before the tab, but that is worth a quick check. The test still groups letters per menu by `objectName`, and it should fail when two displayed captions in one menu share a letter.